When the local agent process is deliberately being shut down, its peer websocket link drops, and the runtime treats that like an unexpected loss: it tries to restart the agent. Intentional shutdowns should stay shut down without a spurious restart or recovery attempt.

Today registerWebsocketRoutes builds a PeerLinkPolicy from two pieces, isAgentSecret for authenticating the peer and a callback that calls launcher.restart(). The websocket layer probably invokes that restart callback whenever the agent's link closes. It has no way to tell a crash from a shutdown the launcher itself started, so stopping the agent can trigger a restart that fights the shutdown. I'd rather not put a stopping check inside the restart lambda here, because the route code may also want to skip other disconnect handling (logging, reconnect bookkeeping) during a stop. So I give the policy a third callback that reports launcher.stopping(), and the route decides what to do.

This means PeerLinkPolicy needs a new field, and every other place that builds the struct has to supply it. I still need to check that launcher exposes stopping() and that it stays true for the whole teardown. A test should close the peer link while stopping is true and assert that restart is not called, then do the same with stopping false and assert that restart is still called.